Uploads that replace a live page still fail or go wrong on several real servers. When the session decides a page must go directly under its own name (no mode can be given, a new file would have other owners or group, the page is for its group's eyes only), a server that will not write that file fails the whole upload, even though the temporary name and a rename would work. Links, vanished temporary files and a refused SITE CHMOD are also misread. Pages should still be replaced whole, the log should say what was lost, and each failure should name the page.

Today the store decides once. If the session has not learnt that the server stores directly or refuses modes, it compares the owners a new file would get with the replaced file's. If they match, it goes through StoreThroughTemporary; otherwise OwnersDiffer supplies a reason. Whatever is not done goes to SendFile under the page's name, and the reason is logged. A single OwnersDiffered flag remembers that the owners reason was logged already. Nothing catches a refusal of that direct store. A server that runs as an ordinary user refuses another owner's file or a read-only one with 553, and pure-ftpd refuses a link. Such a page simply fails, although the folder would have let it be replaced through the temporary name.

The fix is to separate why a page goes directly from whether it may fall back. I mean to give each reason its own value: no rename, hidden name refused, mode refused, other owners, group readers. Only the first two leave no other way, because the server really cannot take the temporary route. For the rest, a refused direct store should send the page through the temporary name after all and log what it lost: the mode, the owners and group, or that group readers may now be locked out. The single flag becomes a bitmask, one bit per reason, so each reason is logged once per connection and ForgetServersWays clears it. I considered trying the temporary name first in every case. That loses the owner or mode silently on servers where the direct store would have kept them, so the direct attempt stays first where it helps.

Links need their own handling. A page that lists as a link should go directly by its target's name, so that every server keeps the link alike and the log says so. If even the target cannot be written, the page falls back through the temporary name. It then becomes a separate file from the target, and the log must say that too.

A temporary file can also disappear. Another run's sweep may take it before SITE CHMOD, so a 550 on SITE CHMOD is not necessarily a refusal. MDTM should tell whether the file is still there, and where the server gives no MDTM answer, the listing should tell. If the file is there, this is a refusal and the page goes directly. If it is gone, the file is sent again, but once only. A temporary file that vanishes a second time is taken as a server that renames nothing, and the page goes directly. When the rename over the page and the delete are both refused, the page also goes directly once, and a refusal of that store is the page's own failure. When both ways fail, the error names the page and quotes the server's reply to the page's own name, not to the hidden one.

The sweeping also has to stop touching the user's files. IsTemporaryNameOf must require the whole name to be a dot, the page name, a number and ".tmp", so names like "backup.review1.html.2024.tmp" are left alone. A TemporaryNameOwner helper should read which page a temporary name belongs to, and return nothing for malformed names.

The tests should pin down the exact STOR, SITE, RNFR, RNTO and DELE sequence for each case, plus the resulting bytes, mode, uid and gid, and whether the link survives. They should check that no hidden file is left and that the log contains the expected text. The test FTP server needs new quirks to act out these servers: fake owners, writing as a user, refusing stores through links, and sweeping before chmod. The program-level upload tests also need new server cases.